The settings dialog's user name and password boxes accept any Unicode text. Characters that Shift-JIS cannot hold come back as "?" and get saved that way, so the mail login fails later with no explanation. Saving should be refused with a clear message instead.

FieldText hands SettingsModel the Shift-JIS text of the control. By the time the model sees it, any character the code page lacks has already been turned into "?", and the model cannot tell that from a real question mark. So the check has to look at the control's own Unicode text before conversion. I'm adding a FieldTextLost virtual to SettingsView that returns false by default. The Win32 dialog overrides it: it reads the box with GetWindowTextLengthW and GetWindowTextW into a u16string, trims to the count actually returned, and asks Utf16FitsSjis. An empty box never reports a loss.

CheckLoginSettings tests User first, then Password, before the mailOn early return. That way a bad character is refused even with mail off, since the value is saved either way. Each failure gets its own message and focuses its own control. The fake view needs a TypeWide that records the loss flag, and its Type needs to clear it. Tests should pin both refusals, the mail-off case, and a plain typed "?" staying accepted.